Tarquel's Qt messages never reach its activity log. Vellicor does send them there, including those Qt emits before the log opens. Tarquel, which also runs without a display on Qt's offscreen platform, should do the same: messages held until the log opens, then written in order.

Today Vellicor's main file keeps its own vector of early Qt messages. It also has a LogQtMessage function that holds a text while vel::ActivityLogPath is empty and otherwise calls WriteActivityLog. ShowWindows flushes the held texts. Tarquel never routes Qt's messages at all. Copying that vector and function into Tarquel would duplicate the logic. So I move the hold-or-write behaviour into the activity log module, which already knows whether the log is open, and expose two functions in this header: WriteActivityLogOrHold and WriteHeldActivityLog. Both executables then pass WriteActivityLogOrHold to RouteQtMessages and call WriteHeldActivityLog once the log is open, just before showing their windows.

The flush swaps the held vector out before writing. It writes in the original order. Texts that WriteActivityLogOrHold keeps while writing is under way stay held for a later flush, and are not lost. A test should hold some texts before OpenActivityLog, then open the log and flush. It should check that the texts appear in order after the separator. It should also check that a text written after the log is open goes straight in.